While CVTDRV converts a stream through the read-ahead decoder, the caller cannot show progress, because nothing runs on the converting thread as input is used up. A progress display needs a regular but cheap chance to check how many bytes have been read. It should not be called once per token.

ReadAhead has a decoder thread that publishes tokens in chunks. The consuming thread reads them through take(), which moves next_ through the published slots. It only calls more() to look for another batch when next_ reaches available_. That moment, when the tokens it was given are used up, happens once per batch of up to kChunkSlots tokens. This makes it the natural place for a progress poll: it runs on the consumer's thread, it is cheap, and it is not per token. Polling inside the decoder thread would put the display on the wrong thread. A timer would add its own synchronisation.

So I give ReadAhead a stored std::function and a setter. take() calls the hook just before more() whenever it is set. CVTDRV takes an optional poll callable and installs it only when it is non-empty. With no decoder thread, the hook is never reached, and I state that in the comment. Callers of CVTDRV will need updating for the new parameter. Tests should check that the hook fires once per exhausted batch, and that an unset hook changes nothing.